When a batch manifest names a port that is not a serial device on this computer, or a device that the database does not hold, the batch run exits with the usage code. It treats these lines as faults in the manifest itself. They are not. The manifest may be perfectly well formed, and what is lacking is the machine or the database. Such problems should still be reported against their manifest line, but they should end the run with the failure exit code, so that scripts can tell a bad manifest apart from a missing resource.

Right now `prepareCollars` routes every per-line problem except refused confirmations through the `fault` lambda. It reports the problem with `manifestLineProblem` and sets `manifestFaults`. Any such fault makes the function return `kExitUsage` ahead of everything else. The `isCharacterDevice(entry.port)` check goes through `fault`, and so does a `readDevice` result other than `DbResult::Ok`. That is why a missing serial port or an unstored job/ctn/status comes out as a usage error. I want a second lambda, `missing`, next to `fault`. It reports with the same message format, so users see no change in wording, but it sets a separate `absent` flag. The return becomes `kExitUsage` if any genuine manifest fault is present, and otherwise `kExitFailed` when either `refused` or `absent` is set. I am not reusing `refused`: it stands for confirmations refusing, and keeping the two apart keeps the intent readable.

The edge cases follow from the order of the checks. A line can have both a missing port and a real manifest fault, and then the usage code still wins. After a missing device the loop still does `continue`, so that line is never prepared, exactly as before. The header comment on `prepareCollars` has to be reworded so that it lists only the manifest's own faults under `kExitUsage`. Tests should pin down three things. A manifest with only a non-serial port or an unstored device exits `kExitFailed` and still reports the line. Mixing one of those with a bad column still gives `kExitUsage`. A clean manifest gives `kExitOk`.